Callers of the file utilities can drop the failure result without anyone noticing. This covers creating directories, toggling read-only, removing or renaming files, removing directory trees, listing directories, reading file size or modification time, deleting old files and claiming a new log file. The same holds for the data buffer operations. A failed rename or delete then passes silently and leaves stale or half-written state behind. The compiler should flag every place that ignores one of these results. Each caller then has to either handle the failure or visibly state that it accepts it.

Today the declarations in the BorinUtil header return bool or BorinResult, but nothing stops a caller from writing RemoveFile(path); on its own line and moving on. The comments show these calls fail in ordinary situations. RenameFile fails when another program holds the source open or the target exists. RemoveFile skips read-only files. RemoveDirectoryTree can leave part of the tree behind. A dropped result in any of these is a real bug. The quiet predicates IsDirectory and FileExists, and the string builders MakeUniqueFileName and MakeMachineTag, are different. Their return value is the whole point, so marking them adds nothing.

I'm going with [[nodiscard]] on the declarations rather than auditing callers by hand. The audit would rot as soon as someone adds a new call. The attribute makes the compiler enforce the rule from now on. The same reasoning applies to the BorinDataBuffer interface and its overrides: SetSize, SetPosition, Write and Read on the base class, the memory buffers, the file buffer and the TCP buffer. The TCP buffer's Connect and Shutdown get it too, along with the copy and U32 helpers. The file buffer's destructor cannot report a failed final write, so it also needs a Close that returns a result callers must check.

Once this lands, every existing caller that ignores a result gets a warning, or an error where warnings are errors. Each one needs a decision: handle the failure, or cast to void with a comment saying why ignoring it is right. The log writer in the log file is an example; it has nowhere to report its own write failure. I still need to go through the remaining call sites project-wide. Since the attribute only changes diagnostics, the best check is a build with warnings as errors that comes out clean. Runtime tests of rename-onto-existing and delete-read-only paths would confirm the callers now react to failure.